Some source files don't match how the project's formatter lays out code. When someone runs the formatter over a file they are editing, it also rewrites unrelated lines. In this test file that happens to the field-filling switch in FullEntry and to the kind-skipping condition in the round-trip test, and each such edit carries formatting noise that reviewers must sort from real changes. I want this file, and the others with the same drift, to already match the formatter's output. Tests must behave exactly as before, so later formatter runs leave the file alone.

Today FullEntry fills one value per field type in a switch, and most cases sit on a single line: the label, the assignment and the break together. Examples are the kU8 case that sets 7 and the kAt case that builds a Rect from the seed. In EveryKindRoundTripsWithAllItsFields, the test skips window, report, menubar, menu and item kinds with a condition wrapped early, so kKindMenu falls onto the second line. The formatter doesn't produce either layout. It puts each case body on its own lines, and it packs the condition up to the column limit before wrapping. So any formatter run on this file rewrites those lines.

I will write the file the way the formatter would, not hand-pick a look, so it stops fighting the tool. Every case gets its label, its statement and its break on separate lines. The condition keeps kKindMenu on the first line and moves only kKindItem to the continuation. I won't shorten any of these with helpers or tables. This is a layout-only pass, and restructuring would mix real edits into what should be a no-op.

The one thing to watch is the grouped labels. kString shares its body with kPicture, and kChildren shares an empty break with kMenuBar. When I split the lines, kString has to stay directly above kPicture, and kChildren directly above kMenuBar, so both pairs still fall through. Every value must stay the same, including -5 - seed, 0x1234 + seed, 12.5 + seed and the Font, alerts and zones literals. Otherwise the round trip would test different data. The same reflow also applies to the make_unique call in the loader test. The parser's error messages probably get a look as well, since "a entry" style wording reads badly next to "an".

No new test is needed for the reformatting itself. The existing suite should pass unchanged, which shows the data and the skip set are identical. The real check is that running the formatter over the file afterwards changes nothing.